The JSON tree builder reads strings and object keys that may arrive in several pieces when a value spans the parser's input buffers. The logic for this, deciding whether to use the final piece directly or to gather the pieces and move them out, is written twice: once for string values and once for keys, and the key-part handler repeats the string-part handler. The copies can drift apart. I want one shared path for joining pieces, used by both strings and keys. Parsing results and the avoided copy for single-piece text must stay exactly as they are.

Today the handler for string parts and the one for key parts both append to `buffer_`. When the final piece arrives, `on_string` and `on_key` each check whether `buffer_` is empty. If it is, they build the value or key straight from the piece's data and size. If not, they append the last piece, move `buffer_` into the new string, and clear it. The two branches differ only in where the text goes. `on_string` passes it to `ObjectBuilder::Set<std::string>` on `nextSlot()`. `on_key` pushes a member onto `stack_` with a null value. In the buffered case it even uses a different form, `emplace_back(std::move(buffer_), mValue())` instead of the piecewise construction, so the two sites have already started to drift.

I will write a private template that takes the last piece and a callable. It calls the callable with data and size when the text came whole, and with the moved `buffer_` otherwise. Afterwards it clears `buffer_`, since a moved-from string is only valid-but-unspecified. Both sinks accept either argument form, `Set<std::string>` directly and the key through `std::forward_as_tuple`, so a generic variadic lambda that forwards its arguments fits both. I could always hand over a finished `std::string`, but that would add an allocation and copy in the common single-piece case. I could hand over a `string_view`, but that would give up moving the buffer. The key path then uses piecewise construction in both cases, with a default-constructed value, which I expect to be equivalent to the explicit `mValue()`. `on_key_part` can simply delegate to `on_string_part`.

Behaviour should not change. The cases that matter are strings and keys split across incremental `write` calls, including splits where a piece is empty. An empty piece leaves `buffer_` empty, so the final piece is used on its own, as before. Tests should feed documents in small chunks and check that the tree matches the one from a single-shot parse. They should also check that a split key followed by a short string does not leak old buffer contents, which confirms the buffer is left empty.